Every post through a table cursor is its own durable transaction. Importing a long word list therefore pays one commit per word. A package merge that fails partway has to undo its record changes one by one, with hand-written undo steps. It should be possible to group many posts into a single all-or-nothing unit. Separately, a new record in a detail table should start linked to the master's current record, so callers no longer have to set that link themselves.

Today commitInsert runs BEGIN IMMEDIATE, then COMMIT, and on failure a raw ROLLBACK, so each post stands alone. The merge code works around this. It records a journal entry per course, restoring the old values or removing the record, and it cancels tables left in edit or insert state. I want a Batch class that Table befriends. Table keeps a depth counter so batches can nest. Commit paths go through beginWrite, endWrite and abandonWrite, which begin or commit only when no batch is open. SQLite can end a transaction on its own, so batchBroken_ records that. Only one cursor may hold a batch on a given file. I key the owner by canonicalPath_ in a mutex-guarded map, so two cursors naming the same file by different paths still collide. Close and the destructor both drop any open batch.

For the detail link, I pull the master check that whereClause does out into linkedMaster(). startNewRecord then reuses it to prefill and mark the link field. Tests should pin down several things. A batch that is not committed leaves nothing stored. Nested levels behave correctly. A second cursor on the same file is refused. The link is set only while the master has a posted current record. The merge journal's per-course undo can go, and the import should switch to one batch.